On a graph whose x axis shows dates, the zoom dialog fills the limit fields with date labels. Pressing Set zoom on the fields as shown cannot read them back, so it rings the bell instead of zooming to the same window. The fields should hold values that Set zoom reads and that reproduce the current window.

Today `dlzoom_limit_text` keeps the display window's text whenever it is non-empty and fits in `DLZOOM_FIELD_MAX` characters. Only overlong, empty or missing text falls back to the value as "%.17g". A date label such as "03 Jul 24" fits, so it lands in the field, and `dlzoom_read_limit` rejects it. I'd rather not teach the reader to parse dates, which would tie it to each axis's label format. Instead the text is kept only when it both fits and reads as a number. Otherwise the seconds go in as "%.17g", which reads back exactly. Numeric labels like "800.000" are untouched, so the revenue axis looks the same.

The unit table gets a date case and a plain numeric case. The dialog test's expected limits must pass through the same rule, using the values from `dygrph_dy_zoom_box`. It must also show that Set zoom on the fields as shown rings no bell and gives the same window. While here, one row of the read table expects 99, 99 after "" and "2". That disagrees with the other rows, where the lone value read is still ordered against the untouched one, so it should probably expect 2, 99. I still need to confirm that against the reader.